The check that refuses to let an output overwrite the file being read compares full path strings, ignoring only ASCII case. Hard links, symlinks, linked folders and similar aliases slip through, so the output can clobber its own input. The check should recognise the same file whatever name reaches it.

Today MayNameFile resolves the output name with GetFullPath and compares it to the input's full path, folding only ASCII case. That is purely textual: a hard link, a symlink to the file, or a path through a symlinked directory all produce different strings for one file. The better test is to ask the system for the file's identity. I open each name with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. Then GetFileInformationByHandle gives the volume serial number and the high and low file index, and I compare those. That means the Win32 layer needs the BY_HANDLE_FILE_INFORMATION struct, with its 52-byte size asserted, and the declaration of GetFileInformationByHandle. The implementation behind it still needs a look.

Edge cases: if the output does not exist (file or path not found), the names are different files. Any other failure to open the output is treated as if the names might match. If the input cannot be opened, I also fall back to assuming they might match. The test should check that identity matches across the direct name, a hard link, a symlink, a symlinked folder, and a path with "..", and differs for an unrelated file. It should also check the link counts, and that an invalid handle fails with ERROR_INVALID_HANDLE.